The transfer tests only check the refusal of an image that needs 65536 frames. Nothing checks that an image needing exactly the frame limit is still accepted, so an off-by-one in the frame bound could refuse valid images unnoticed. I want the accepted boundary case pinned too, and it should stay quick to run.

The data-driven refusal test feeds each row's file to the page and checks the refusal code. It checks that the answer comes within 2000 ms, so the file is not read through. It then checks that the transfer is not running, that no ImageChunk or DataChunk payload went out, and that no progress dialog is open. The "image of 65536 frames" row, at frame size 64, expects TooManyFrames. Its mirror at one frame fewer is missing. I add a row "image of 65535 frames" that expects Accepted. Its written size is 40 + 65535 * 58, which is probably the header plus 65535 payloads of 58 bytes each, with image(0) as content.

An accepted transfer starts running, so the after-refusal checks would fail, and waiting for 65535 frames would make the test crawl. For the Accepted case I keep the same elapsed-time check, which also asserts that acceptance does not read the whole file. Then I compare transfer()->frameCount() with FirewareTransfer::MaxFrames, call abandon() so nothing is left running, and return early. That pins the exact bound from both sides, 65535 taken and 65536 refused, without driving the transfer.